Today the converter opens its input through its own text reader instead of the project's file-system layer. Inputs should be opened through that shared layer, so that the rows can be read and checked before the run. A front end could then ask the user whether unreadable rows should be skipped, and tests could open inputs through the same layer.

OpenInput resolves the path to an absolute one, falling back to the given text when that fails. It makes a CTextReader, refuses an empty path or a directory, then calls Open on it. Any failure produces the "Cannot open the input file" message with the absolute path. The new row reading consumes an IReadableFile rather than a text reader: ReadRows, called through ReadCheckedRows in ReadAhead and by the new CheckJobRows. So OpenInput should return one, obtained from CurrentFileSystem().OpenForReading. Going through the current file system, rather than adding yet another reader type, keeps a single seam for opening files. I keep the single open through one handle, so pipes and FIFOs still work.

The guards stay: an empty path or a directory never reaches OpenForReading. Both of those cases and a null result from OpenForReading lead to the same message and a nullptr. The header's declaration, the forward declaration of CTextReader and the text_reader include all change with it. Tests should pin down the message for a missing file, an empty path and a directory. They should also confirm that a readable file returns a handle that ReadRows can consume.